The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run well past the usual line width: the error message in CliWindow::endBar, and the size and timestamp ternaries in noteInAlbumRecord. This makes diffs noisy and the code harder to read side by side. The command-line window code, and the files around it, should be brought back to the common style without any change in behaviour.

In the command-line window source, the project includes are not sorted. The web engine browser header sits after settings, and QDir comes before QDateTime. Three statements are also too long for the line width the rest of the code keeps to. One is the "cannot rewrite %1 (%2); the old one stays" error in endBar. The other two are the two conditional expressions in noteInAlbumRecord that choose the recorded size and save time for a picture. I want to reorder the includes alphabetically within each group and break those statements at natural points. For the error call, the line breaks after the opening parenthesis. For each ternary, it breaks after the equals sign, so the whole condition stays readable on one line. The logic stays exactly as it is. Saved pictures still take the byte count when it is positive and the current time. Skipped ones still fall back to the file's size and last-modified time.

The same pass should go over the neighbouring sources and tests so the tree is consistent. That means sorted includes, wrapped long lines, braces on their own line for classes and structs, and short one-statement functions collapsed. A duplicated run of Qt JSON includes in the command-line test can go while I am there. The one point that deserves care is include order: reordering could expose a header that leans on an earlier include. So the build itself is the check. The existing tests should pass untouched, and a formatter check in the build would keep the style from drifting again.